The tile state provider polls Bluetooth, the default output and the dark appearance every 5 s, even when the desktop already reports output and appearance changes by itself, and even when no tile needs polling. Values the desktop reports should not be polled, and a deck with no pollable tiles should let its poll timer sleep.

Today `start()` calls `poll()` and starts `m_pollTimer` without condition, and both the poll timer and the 0.6 s refresh timer run `poll()`. That reads Bluetooth, the output and dark mode wherever a tile needs them, whether or not the desktop's sources already signal those changes. So a deck of only mute or appearance tiles wakes every 5 s for nothing. The sources will expose which values they report, as `Reports` with output and darkMode flags. `NullTileStateSources` claims both because nothing there ever changes.

I split the work. `poll()` skips whatever is reported. A new `readAll()` reads everything needed and handles `start()` and the refresh timer, because `refreshSoon` should still re-read every shown value. A new `pollWhileNeeded()` stops or starts the timer from the needs and the reports. `start()` and `storeChanged()` both call it, since adding or removing a Bluetooth tile can change whether polling is needed. Bluetooth is never reported, so it always polls. The header comments need rewording to match. The test should check three things. With output and darkMode reported, the timer is idle. Adding a Bluetooth tile starts it, and `poll()` then reads only Bluetooth. Removing that tile stops it again.